A menu item's behaviour during a paused move is set by two separate flags, "acts inside move" and "waits for move end". Their combinations are hard to read, and setting both to true means nothing clear. The tetrahedron board must clear one and set the other. A single setting with three clear choices is wanted.

Today `MenuItem` carries two bools for this, beside `interruptsMove`. The tetrahedron board sets `actsInsideMove` to false and `waitsForMoveEnd` to true on its grid and keypad items. It has to do this to undo the `actsInsideMove = true` that the shared builders put on them. `Runtime::chooseMenu` first asks `keptForLater`, passing `!actsInsideMove` as the menu flag. Later it has its own check: `waitsForMoveEnd && !interruptsMove && moving(form) && !ended_`. That check pushes onto `held_` by hand, which copies what `keptForLater` does. I'll replace both bools with one enum, `DuringMove`, with three values: `AsThePauseAllows` as the default, `BesideIt` and `AfterIt`. Every item then gets exactly one of them.

I'll fold the wait-for-end case into `keptForLater` with an `evenIfNotHeld` argument. That argument is true for `AfterIt` while the form is moving, so the item is kept even when `holdDepth_` is zero. An interrupting item or an ended runtime still skips the keeping, as before. An `AfterIt` item chosen with no move under way runs at once. The builders and the test board switch to `BesideIt`. Tests should check three things: tetrahedron grid and keypad choices made during the computer's reply run as the move ends; `BesideIt` keypad choices run as the holding pause ends; and an `AfterIt` choice made with no move under way still runs at once.